At startup, the GTK backend's install routine forces the default Pango/Cairo font map to be created, on the assumption that this loads fonts in the background while the theme loads. The call and its pango include should go. Install should warm only the theme before the first window appears.

GtkBackend::Install sets the backend and runs the optional alongsideTheme callback. It then calls pango_cairo_font_map_get_default(), and after that gtk_settings_get_default(). The comment says the font map call starts font configuration loading on its own thread, overlapping the theme load. I can't rely on that claim here, so I'll treat the font-map call as speculative warm-up whose benefit is unproven. It also pulls pango/pangocairo.h into this file for this one use.

I'll drop the font-map call and the pango include. I'll keep gtk_settings_get_default() so the theme still loads up front, and rewrite the comment to say only that. The first dialog that measures a font will then pay for font setup itself.

I still need to check whether anything else in this file uses pango symbols that came through that include. A test should confirm that Install still returns the installed backend, still calls alongsideTheme when it is non-null, and that the first dialog still measures its font correctly.